When a label on the table hides or changes, some of its pixels stay on screen. This happens with italic messages and bids, whose letters lean past their advance, and with Georgian letters that reach below the line. Only the text's advance-and-height rectangle gets wiped, so smoothed edges are left behind. Hiding a label should leave the table exactly as it was before the label appeared.

Today extentOf unites a label's box with textRect, which is the text's advance width by the font's line height, placed where drawLabel puts it. That rectangle is what the table repaints when the label changes. It leaves out ink that falls outside the advance and the line: the overhang of an italic glyph to the right, and descenders below the line height in the Georgian font. Antialiasing adds a partly coloured pixel beyond the exact glyph bounds, so those pixels are never repainted. I will work out, once per shownLabel in the cache, an inked rectangle measured from the text's top-left corner. It is the advance-and-height rect united with metrics.boundingRect(text) shifted down by ascent, because boundingRect is relative to the baseline. Then I widen it by one pixel on each side for the smoothing. extentOf translates this rectangle to textRect's top-left, so alignment logic stays in one place. Padding by a fixed margin would be guesswork; the font knows its glyphs. The header comments change to match.

A test should look at real screen pixels after a full repaint, not at a fresh drawing, because stale pixels only show on screen. It should show and then hide every drawn label, with its own caption and with every Georgian letter, and compare the result with the screen before. It should also count labels whose ink truly leaves the box, so the test cannot pass vacuously. In the same file, mousePressEvent now emits the click point instead of the control, to match the renamed signal.